When a user presses Stop during an opening-receipt import, the tests check that nothing is stored but not that progress reporting actually ends. The import should halt at the report where Stop was answered, with no further progress reports after it, so a stopped import really stops.

The test AStoppedOpeningReceiptStoresNothingOfIt already drives a stop at the chosen report, by Escape. It then checks that import(vbYes) returns false, that watch.stopChosen is set, that the last prompt is the stopped message, that every answer was used, and that the receipt rows match what they were before. None of that catches an import that keeps calling its progress reporter after the user chose Stop. Only the data is checked, not that the work stopped promptly.

I will set watch.onReport to a counter that goes up only once watch.stopChosen is true, and I will expect it to stay at zero. The report that gets the Stop answer should not count, so the hook has to see stopChosen still false for that report; that depends on the order inside WorkWatch and probably needs a look. The restore test in the backup suite gets the same check, so the two behave alike.